The process card screen now has a choice input for the first operation (首工序), and some headings are given two lines of height. The screen tests still assume every field is a line edit and every label fits on one line. They need to cover a drop-down field's tooltip and a wrapped heading's full text, so the new card's layout and meanings stay checked.

Today everyFieldSaysWhatItMeans fetches each numbered field through Field(screen, number), which returns a QLineEdit. On a screen whose input is a choice, such as the card's 首工序, the control named TextN is a combo box, so that lookup fails. All the test uses is toolTip and accessibleName, and both live on QWidget. So I look the field up by its "Text%1" object name as a plain QWidget, and I add a QVERIFY that it exists, so a missing control fails clearly instead of crashing.

In newScreensOpenWithTheirWorkedExamples, every label must have a sizeHint width no wider than its own width. The screen now sets word wrap on a heading whose height is at least two lines' worth, and such a heading is meant to wrap, so the one-line check would fail it. For a label with wordWrap set, I check instead that heightForWidth at its actual width fits within its height. Labels without wrap keep the one-line width check. The checks that controls stay inside the area and off the diagram stay the same.